The stage that decodes the disparity picture only accepts a qim::Image. A disparity picture that already arrives as a raw row view cannot be decoded without first copying it into an image. Decoding should accept any picture given as rows of pixels. The output must stay the same for image-backed callers.

DecodePicture reads four things from the image: whether data is non-null, the channel count, the rows and cols, and the start of each row through ptr(y). It never needs ownership or anything else from qim::Image. So I change the declaration to take a PictureView. Inside the function, the colour check becomes a non-null top with bytesPerPixel at least three. The per-pixel step becomes bytesPerPixel, and rows are fetched with Row(y). The clamping to the geometry stays as it is. Rows or columns the view lacks still decode as 0.0, and anything with fewer than three bytes per pixel still counts as no picture.

Callers that hold a qim::Image wrap it with ViewOf, which includes the tests. The run state probably prefers a supplied disparityPicture when its top is set and otherwise falls back to a view of src_img_colorD. The existing colour-map test should keep passing through ViewOf. A test should also cover a view smaller than the geometry, and a null or two-byte view that decodes to all zeros.